When a transfer stops early, the radio should be told the session is over before the port closes, and today that does not happen. A failed transfer does send END, but the port closes right after and drops it before it leaves. Handing the radio over to another program version sends no END at all. Either way the radio stays in programming mode and may ignore the next transfer or the other program's handshake. Every early stop (cancelled retry, wrong password, wrong model or band, write protection, firmware mismatch, hand-over) should leave the radio having heard END.

Today FinishTransfer, on failure, empties the buffers, writes the three bytes E, N, D straight to the host, then stops the reply timer and calls closePort. The LinkHost interface treats write as handing bytes over, and on a real serial port those bytes leave later. Closing the port discards whatever has not gone out yet, so the END is almost certainly lost. handOver is worse: the radio has answered the handshake and is in programming mode, yet it just stops the timer and closes the port with no END. The next program then starts its own handshake, which a radio still in that mode may not answer.

The cause is that the engine has no way to wait until its output has left. I could make closePort itself flush, but I would rather keep closePort's contract close to a real serial port's close, which drops unsent data, and state that in the interface. So LinkHost gets a drainOutput that waits, for a bounded time, until every written byte has left. Sending END through the state machine with sendEndRequest is also wrong here: those paths await no answer, and in several of the failure cases the radio is silent anyway. Instead I will pull the "empty buffers, write END" step into a helper used by both FinishTransfer and handOver. A second helper drains then closes, and every close in those two paths goes through it. Successful transfers drain too, which costs nothing when nothing is pending. The END bytes become one constant shared with sendEndRequest.

Every LinkHost has to implement drainOutput. The serial host will track when the last written byte should have left the UART at the line's speed and wait until then. The other fake cable port can make it a no-op.

The test fake is the important part. As it stands, write records frames instantly as written, so it could never catch this bug. I will make it behave like a serial port. write queues into unsent, and is ignored if the port is not open. drainOutput and a test-side send move unsent into written. closePort moves anything still unsent into lost. The run loop calls send each iteration, standing in for the program waiting. It feeds reply bytes in chunks only while nothing else is pending. After the engine goes idle, it delivers any remaining written frames to the fake radio, because they reached the line before the close. Every run then asserts that lost is empty, so all existing tests check this too.

Then a dedicated test walks through the early stops: silent radio with retry cancelled, an information read with retry cancelled, wrong password, the other model, another band group, another sub-band with Cancel, write protected, writes not accepted, firmware of another version answered No, and the same handed over. Each runs with and without an echoing cable, since the echo changes how replies are gathered. For each I check three things. Either no transfer end was reported or the kind counts as failed. The radio received something, and the last thing it received is END. Nothing was lost on close.

Edge cases to keep in mind: when opening the port fails, the fake ignores the END written to a closed port, which is fine because the radio never entered programming mode. Receiving is disarmed before the close, so an echoed END on an echoing cable is not taken as a reply.